Opening a media folder with many thousands of files feels slow: the listing reply is handled with more work than it needs before the table can show anything. The folder listing should be read once and turned into entries with as little copying and repeated work as possible. The debug log must still show each reply's Command and CSeq. What the browser shows must not change: folders first, in the same order as before, then files in reply order, with unsafe names and climbing paths still dropped.

Today readListing parses the reply with simdjson. For each entry it builds a ZnMediaFile_t through setFrom, passing fresh QStrings for name, size and date. It then tests the name part with isSafeName and scans the folder part for "/../", "/./", a leading "../" or a backslash. Folders are prepended to out straight away. Files collect in a separate list that is appended at the end, which copies the whole file list a second time. The caller also pays elsewhere: exchange runs every reply through readObject, a full jsoncpp parse, only to log Command and CSeq. For a big listing that is a second complete parse of the same bytes.

I want one parse. readListing gets two optional out parameters, command and cseq, filled from the root object before the FileList check, so they are set even when the list is missing. The existing lambda for optional strings moves up and becomes generic so it works on the root too. In the header both parameters default to nullptr, so other callers are untouched. exchange gets a logged flag that defaults to true. doGetFileList passes false and logs the two values that readListing hands back, keeping the same "Command : " and "CSeq : " prefixes. It also swaps the result into its list rather than assigning it, so the old listing is freed later. The place in ZnCFtpClient::listReady that takes the list needs the same kind of swap.

Inside the loop the gains come from what entries share. Entries in one listing mostly sit in the same folder, and many share a date. I keep the last folder QString and whether it passed the path checks. When the current name has that folder as its prefix up to the last slash, I reuse the string and the verdict. Only a new folder is sliced and scanned. For the date I keep the last raw string_view and its QString. The view stays valid because it points into the parser's document for the whole loop. The isNull guard covers the first entry, when the cached view is still empty.

This means I stop calling setFrom and do the split inline. Before I do, I need to look at setFrom and mirror it exactly: isDir set when Size is "-1", dirPart everything up to and including the last slash, namePart the rest, and a name without a slash giving an empty folder and the whole name. If setFrom does anything more, the inline version has to do it too.

Ordering is the subtle part. Prepending each folder as it comes reverses their encounter order, and the browser shows that today. If I append files straight into out, which I reserve up front with a cap of 1 << 20, I cannot prepend folders in the middle of the loop. So I gather folders on the side and prepend them one by one at the end. That gives the same reversed order, and folders are few, so the prepends cost little. A single stable partition would be tidier, but it would flip the folder order.

A test should pin several things. Folders come first in reverse encounter order and files follow in reply order. Entries with an unsafe name or a climbing or backslashed folder are dropped. The folder cache must not carry a "safe" verdict across a change of folder, especially a move from a safe folder to an unsafe one and back, or to a name without a slash. Entries with no CreatDate keep a null date, and date sharing gives the right text when dates alternate. Command and CSeq come back when present, even if FileList is missing, and stay null when absent. With logged false, exchange logs nothing, so each line appears once.